The station emulator's control line has no way to make a chip lie about a range check at a given address. I want a fault command that does this, either for a number of checks or until faults are cleared. That way tests can show how the host handles a range check that reports the wrong result.

The ControlAction enum in this header lists one action for each fault form, from seed through status to none. ControlCommand holds what those forms parse. value is N or a status COUNT, chipSelect, line and other are for line faults, and the optional address is for where an erase leaves its bytes. The new range-check lie needs a chip select, an address and an optional count, and those fields already cover all three. So I add a FaultRangeLie action and update the field comments rather than add new members. A count of 0 means "until cleared", the same as for a status fault.

The parser needs a reader that accepts CS and ADDRESS, plus an optional COUNT that must be positive when it is given. It rejects addresses at or above 0x400000. The fault table, the usage text and ApplyFault, which calls LieAboutRange, need entries too. The tests should pin down that 0x3FFFFF is accepted, that a missing count parses as 0, and that a missing address, 0x400000, a zero count and a bad chip select are all rejected.